The About window cannot be used fully from the keyboard or with a screen reader. The website link works only with the mouse. Tab never lands on it, and no key opens it. Assistive technology announces a bare window. It does not hear the program's name, version and description. The logo and the untitled group boxes are read as noise, and the link is not presented as a link. The link should be a Tab stop next to OK. Enter or Space on it should open the address, as a click does, and it should show a visible focus mark. OK should hold the focus each time the window opens. The dialog should be described by its texts.

Today `TAboutForm::Loaded` wires the link's event box `UrlLabelBox` for the mouse only. `SetHandCursor` runs on realize, and `FilterLinkRelease` lets a button-1 release through only when the pointer is inside the box. The box cannot take focus, so Tab cycles past it. It has no key handler and paints nothing when focused. For accessibility the window gets only `ATK_ROLE_DIALOG` and its title. The labels that carry the name, version and description are never tied to it. `Logo` and the three `GtkFrame` group boxes keep whatever default names GTK gives them.

For the keyboard, I make the box focusable and give it a key-press handler. The handler accepts Return, KP_Enter, ISO_Enter, space and KP_Space. It calls `UrlLabelClick(nullptr)`, the same path the mouse uses, so the address and the not-waiting behaviour stay identical. If a modifier from `gtk_accelerator_get_default_mod_mask()` is held, the handler passes the key on. That leaves shortcuts and Shift+Tab alone. The call runs inside `Platform::Guarded`, which is why the error report header comes in. Any failure then surfaces the way other handlers report it, instead of escaping a GTK callback. Returning TRUE only for the handled keys keeps Escape working. The window's `CloseOnEscape` handler still has to see Escape.

An event box draws no focus indicator by itself. I connect after its expose-event and call `gtk_paint_focus` over the whole allocation when the box has focus. The detail string is "link", and the handler returns FALSE so normal drawing continues. I considered swapping in a GtkLinkButton or a button-styled widget. That would disturb the existing layout, the cursor handling and the release filter, and a test checks design positions. Painting the theme's own focus mark matches what a focused button shows.

For assistive technology, `Platform::SetDescribedBy` points the window at `Label2`, `Label3` and `DescriptionLabel`. `Translate` also sets the window's accessible description to "name, version, description". That runs on every showing, so the description follows the language. The logo is named `kApplicationName`. The group boxes get an empty name so they are skipped. The link gets `ATK_ROLE_LINK` and is named by the text it shows, the address with its closing "/". I build that string once and use it for both the label and the name.

Focus has one edge case. If the user closes the window with Escape while the link has focus, GTK would restore focus to the link at the next showing. `DoShow` therefore grabs focus onto `OkButton` after `Translate`. The dialog then always opens as before, with OK as the default action.

A test should open the About window and press Tab to reach `UrlLabelBox`. It then presses Return and, in a second pass, space, and checks that a fake browser receives `AboutUrl` while the window stays visible. It should check that Tab goes back to OK and Shift+Tab returns to the link. Escape should still close the window, and no error report should appear. The accessible role, names and description are worth checking as well, probably alongside the existing accessibility checks for the other window.